When a resumed file download asks for the rest of a file, nothing makes sure the server still has the same copy. If the file changed in the meantime, the new bytes get appended to the old partial file and the result is corrupt. A resume should continue only the same copy and start over otherwise.

Today the HTTP client reads the status and the length, and for a 206 it reports the Content-Range. Then it calls onHttpRecvHeader. Nothing about the response's identity reaches the sink. So the downloader can send Range but has nothing to send as If-Range. The sink only knows it got a partial answer, not which copy that answer belongs to. I want the client to hand the sink a validator just before the header callback, and that has to happen for every response, not only 206s. A fresh download then learns the validator and can remember it for a later resume.

The validator is the strong ETag. A weak ETag, one not starting with a quote, is not allowed as If-Range, so in that case I fall back to Last-Modified, and to an empty string when neither header is there. The interface gets a default no-op, so other sinks stay unchanged. The downloader and file sink need matching plumbing: If-Range is set only when resuming at an offset above zero, and cleared the same way Range is. A test against nginx should check two things. A remembered strong ETag appends only the tail. A stale one gets the whole body and the file is rewritten.